When nothing changes, the command line still rewrites the UCF and renews the EDIF netlist's last-write time, so a time-based build redoes everything. It also quietly creates a missing EDIF file, which hides a misspelt --edif. Converting the first of two memories again moves its lines, so the run is never a no-op. The command line should leave unchanged files alone unless asked with --touch, and it should report a missing netlist instead of creating it.

Today ConversionOptions has no say in any of this. Every run renews both last-write times. A missing EDIF file is created empty. The kept text counts as unchanged only when the component's lines sit at its end. The dialog relies on that behaviour, so the new fields default to it: renewWhenUnchanged and createMissingEdif are true, and linesInPlaceAreUnchanged is false. MapOptions in the command line then sets them from --touch, to false, and to !dropPlacements. With --drop-placements the command line writes the dialog's text, so it keeps moving the lines to the end. I put these switches in the shared options rather than checking for a CLI mode inside the run, so the run stays free of front-end knowledge.

Edge cases: a source that only has its lines in place, and a UCF with two memories converted one after the other. A missing EDIF should give exit 3 with the "does not exist" wording. The removalDetails comment also has to mention the old chains, which feed the new warnings. Tests should check that the command line keeps file times when nothing changed, that the dialog still moves the lines and renews both times, and that a missing EDIF is not created.